Alpha fields have a size that is meant to be a number of characters. Today it is checked in UTF-16 units. Text with emoji or other characters outside the basic plane is therefore counted too long. When it is cut, the cut can fall between the two halves of a surrogate pair, which leaves broken text.

What is wanted is for an Alpha field's size to count real characters everywhere: when values are cut to fit, when they are checked against the field, and when stored text is reported as longer than its field.

A separate small fix: the message for a one-byte blob should say "1 byte", not "1 bytes".

Right now toFieldValue cuts Alpha text with a check on s.size() and then s.truncate(size). Both work in UTF-16 units. A string of ten emoji is twenty units long, so a ten-character field rejects or trims it, and truncate at an odd boundary can leave a lone high surrogate. The same unit-based check also appears in heldText, in heldAsIs and in the check on the table that is read in. The cause is the same everywhere, so I want one shared way to count characters and one shared way to take the first n characters. I'm putting both in namespace db so the line-edit code can use them too.

CharacterCount starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A lone surrogate still counts as one character. FirstCharacters walks forward, stepping two units only when a high surrogate is really followed by a low surrogate. The loop stops at the end of the text, so a count larger than the text is harmless. I considered QStringIterator or grapheme clusters, but counting code points matches what the file's UTF-8 byte budget now assumes, which is four bytes per character. Counting graphemes would let a character take more bytes than that budget allows.

I'm also adding longerThanField, which produces the misfit message for stored text that holds more characters than the field's size. Its fast path returns early when text.size() <= size: the number of characters can never be more than the number of UTF-16 units, so short text never needs a full count. It returns nothing when size <= 0. Row reading now calls it after the value is read, so the read has to move earlier in that loop. FirstMisfit uses it in place of the old TooLong check. While I'm in misfitOf, I'll make the blob message say "byte" for exactly one byte.

Tests should cover these cases:
- A field of size n accepts n astral characters without cutting them.
- Cutting never splits a surrogate pair.
- A lone surrogate counts as one character.
- longerThanField gives nothing at exactly size and a message at size + 1 characters.
- The blob message reads "1 byte" for one byte and "2 bytes" for two.